Each game window's source file keeps its private layout helpers (a layoutDef() function plus constants such as kHint or a margin) in an unnamed namespace, and they all use the same names. When several window sources end up in one translation unit, or when reading a symbol list or debugger output, these identically named helpers probably collide or can't be told apart. Each window's helpers should have a distinct, qualified identity, and window behaviour must not change.

In the diplomatic answers window, the unnamed namespace holds the using ui::Kind declaration, kHint, a margin constant and layoutDef(). The Tdiploevent constructor passes layoutDef() to GameWindow, and refresh() subtracts kMargin when it places the window against the desktop's right edge and either the top of the main map or the bottom of the desktop. Other windows (agents, diplomacy, infrastructure, money, administration, fortress) reuse names like layoutDef, kHint and kParchment. Inside unnamed namespaces those names probably clash once the sources are compiled together. I am giving each file its own named namespace, here diplomatic_answers_layout.

I am not adding a file-level using-directive. In a combined unit it would bring the clash back. Instead I qualify layoutDef() in the constructor and put a using-declaration for kMargin inside refresh(), so the short name is visible only where it is used. AnswerLinesAsShown is already outside the namespace and is not touched. The other window files need the same treatment at each place they use a helper. For tests, every window source should compile together without redefinition errors. The window's position should still come out as max(0, desktop width − width − margin) horizontally and max(0, bottom − height − margin) vertically, as before.